Reading a container whose definition block holds millions of fields spends a long time counting every field before the memory guard can refuse it. The refusal should come as soon as the tables are known to exceed what is available, without a full count.

Today scan_table_bytes walks every definition and every field of the definition block before the guard compares its result with what is available. A block of empty names packs a field into every two bytes, so a large hostile container is counted to its end only to be refused. To fix this I give scan_table_bytes an `enough` limit, defaulting to the largest uint64, so existing callers keep the exact count. Counting stops once the tables are known to take more than `enough` bytes, and the result is then a lower bound above `enough`. That is all a refusal needs. I keep it as a parameter and leave the exact-count contract alone when the limit is not reached, rather than adding a separate function. The header comment has to state that the result above `enough` is only a lower bound.

On the caller side, the guard counts first up to kUncheckedBytes, and only past that up to the bytes available. A refusal then says "at least" rather than "about", since it names only the part counted. Callers that passed the old bound have to move to the new guard entry point. Tests should pin down three things. With a limit the count never ends below `enough` when the full count is above it. Below the limit the result equals the full count. A field-dense container is refused with the "at least" message.